While reading cards, the reader stalls whenever the parallel writer has too many cards or bytes in flight. Today every finished card wakes it, so with many small cards it wakes, finds little room and sleeps again, over and over. It should be woken far less often, only when real room has opened up, without ever hanging on a failure or at the final wait.

Right now `Work` calls `room_.notify_all()` after every card it lands, whether or not anyone waits. The only one who waits on `room_` is the reader: `Save` blocks when the flight is full, and `WaitForAll` blocks until `cardsInFlight_` reaches zero. So with a full flight the reader is roused once per card, often just to take a single freed slot. I want it to wait until half the flight has landed, so each wake-up lets it send many cards. I will add a `readerWaiting_` flag, set under `mutex_` only while the reader actually waits, and have the worker call `notify_one` only when that flag is set and either the card and byte counts are both at or below half their limits, the flight is empty, or `failure_` is set. I expect the reader is the sole waiter on `room_`, so `notify_one` should be enough, but I still need to confirm that nothing else waits on it.

Edge cases: `WaitForAll` must still be woken at zero, and the empty-flight case covers that. A failure must unblock `Save`. A card bigger than half the byte limit may not fit even when the flight is half empty. The wait's predicate is rechecked on every wake, though, and an empty flight always notifies, so it cannot hang. Tests should pin all three cases: a blocked `Save` resumes, `WaitForAll` returns, and a failure releases a waiting `Save`.